A word that mixes Latin letters with decomposed Hangul, such as "x" followed by conjoining jamo and then "y", does not match a note containing the same text. The query scanner treats the conjoining jamo differently from how the text was indexed, so searching for exactly what is in the note fails. Queries should break such text into the same word the index holds, so that a note matches a query for its own text.

Right now `is_query_word_char` accepts Unicode 7.0 letters between U+0080 and U+2FA1F but leaves out the CJK ranges. `is_cjk` deliberately covers the jamo a syllable decomposes into, so that syllables and jamo behave alike. That is probably why conjoining jamo such as U+1112, U+1161 and U+11AB are not word characters to the query scanner. The scanner then most likely cuts "x\u1112\u1161\u11ABy" into several pieces. The note's index holds it as one word, so a query for the note's own text does not match.

I plan to have `is_query_word_char` count conjoining jamo as letters, and to say so in its header comment. I don't want to narrow `is_cjk`. It drives the by-character treatment of Hangul, and the existing cases still have to pass: "한국" and "국어" match inside "한국어", and "일본" does not. So the change belongs in the word-character test and leaves the CJK classification alone. I still need to check how a run of jamo with no Latin letters on either side scans once the jamo count as letters. Precomposed syllables should keep their current behaviour.

Two tests should pin this down. In the scanner table, "x\u1112\u1161\u11ABy" should come out as a single WORD token. In `QueryLanguage.WordTests`, I'll add that string to the note text and expect the query for it to match. While I'm in there, I'll put the cases array one entry per line, so the trailing comments stay with the cases they explain.